The equation puzzle dialog's sample preview still keeps its own owning copies of the puzzle's equations. Items are now held shared, and the sample puzzle holds its equations itself, so the dialog must stop freeing them separately. Regenerating or clearing the sample should never free an equation twice.

Right now GenerateSample wraps every pointer from sample->GetEquation(i) in a unique_ptr stored in sampleEquations. ClearSample empties that vector before resetting sample. That made sense when the dialog owned what GetEquation handed out. But items are moving to a hold-and-let-go model, and the puzzle now holds its own equations. So the dialog and the puzzle would both delete the same objects. I'll drop sampleEquations entirely, along with its member, and update the header comment so it says the puzzle holds its equations. The preview then gets borrowed pointers straight from the puzzle.

I cap the count at the smaller of GetNumEquations() and kSampleEquations, compared as int, and skip any null equation. ClearSample still removes the preview questions before resetting sample, so the preview never keeps a dangling pointer. A test should generate a sample several times and then destroy the dialog without a double free. It should also check that the preview holds the puzzle plus at most kSampleEquations equations.